When the trainee opens an order from the desk, the challenge panel does not refresh. When the trainee closes one by hand, the challenge is not judged. A manual close can reach the profit target or break a loss limit, and today nothing reports it until the next replay move.

Right now, `OpenOrder` marks only the order list as changed after a successful trade, plus the desk when levels were set. `OnCloseOrder` refreshes the balance curve when needed, then the order list and statistics, and redraws the chart. Neither one touches the challenge. The replay path calls `m_window.Skill().Judge()` in `ShowMove` after each step. So the challenge outcome follows market moves, but it does not follow the trainee's own actions at the desk.

The fix has two parts. First, I add `kChallenge` to the state-changed mask on open, because an open order probably changes what the challenge panel shows. Second, I call `Judge()` at the end of `OnCloseOrder`, after the redraw, because a close is what moves the balance toward the target or through the daily or maximum loss limit. I use the existing `Judge()` rather than setting a status here, so one place still decides pass or fail. A test should close a trade that crosses the target, and one that breaches a limit, and check that the challenge status changes right away, before any replay step.